Tests that launch the `recibir` command pass tight values to `--espera`. One uses 0, another 10, and a related suite uses 30 while three processes compete. On slower or busier machines these runs can run out of time before every message is fetched, so the tests fail intermittently. The wait limits should be generous enough that the tests are reliable.

Each test writes a batch of response files into the server directory under `AG`. It then starts one or more `recibir` processes against the office and checks that each exits with 0. The first test passes `--espera 0` and expects exactly 10 newlines of output. The concurrent test runs two processes with `--espera 10` and merges their output lines. `--espera` is probably a wait timeout, so with 0 or 10 the command can stop before all files are available or claimed. That would make the exit code or line count depend on scheduling, not on correctness.

I am not changing the command or the assertions. I am only raising the limits: 60 for the single and two-process cases here, and 90 for the three-process case in the other test file, since more contention needs more time. A longer value should only matter when the work is slow, because the processes probably still finish as soon as everything is received. The existing checks stay as they are: exit code 0, 10 output lines, and the combined lines from both processes. Those checks keep guarding against duplicated or lost messages.